When the reader rejects a package, its error text can quote control bytes such as a NUL, and our conversion cuts the text off at that NUL. A package that is too large for memory also takes down the whole process. Users should see the full reason on a single line. Running out of memory while reading should come back as an ordinary overloaded error, not a crash.

Right now `CapnpError::message()` hands back `description` unchanged, and only `debug()` escapes it through `quoted`. Once `from_kj` keeps every byte of the reader's text instead of stopping at the first NUL, a raw NUL or line feed would go straight into the user-facing message. So I'm splitting the escaping loop out of `quoted` into `escaped(text, quotes)`. With `quotes` set to false it still escapes control bytes but leaves `"` and `\` as they are, because the message is not quoted and those characters should read naturally. `quoted` then becomes just quotes wrapped around `escaped(text, true)`. `description` keeps the raw bytes, which lets a test check that the NUL is still present there while `message()` contains none and still carries the text that follows the NUL.

For memory, I'm adding a factory `out_of_memory()` that returns kind `kOverloaded` with a fixed description. That way the `std::bad_alloc` catches at the package, message and boundary levels all report the same error. Tests should check both the escaping and that hostile packages get refused.